The spatial indexes for placed entries, candidate points and bottom edges each keep their own copy of the coordinate limit (1e12 mm) and their own check for whether a value can be mapped to a row or cell. If one copy changes, the indexes stop agreeing on which values are kept apart. Callers in the arranging code then have to pick one index's constant for slack and size bounds. All the indexes should share a single limit and a single mappability rule, and their behaviour should stay as it is.

Right now BottomEdgeRows has its own kMaxCoordinate and a private usable() that checks std::fabs(v) <= kMaxCoordinate. PlacedEntryGrid has an identical constant and mappable(double), and CandidateRows borrows PlacedEntryGrid's constant and inlines the same fabs test. The arranging code reaches into PlacedEntryGrid::kMaxCoordinate for its neighbour bound and for the cellSizeFor size filter. All of these indexes already call CellIndex::of to turn a coordinate into a row or column. CellIndex is therefore the natural owner of both the limit and the test, so I will put CellIndex::kMaxCoordinate and CellIndex::mappable there. The alternative is to keep PlacedEntryGrid as the source and have the others refer to it, but that ties the bottom-edge rows to an unrelated grid.

The test must keep its fabs-and-compare form. That form is false for NaN and both infinities, so NaN and infinite edges still go to apart_ in add(), and ending() still returns false for such bounds. The <cmath> include in this header only served usable(), so it can go. The header comments should point to CellIndex::mappable rather than restate the limit. Other files need updating too: the PlacedEntryGrid box check, anyAt, CandidateRows::beyond, and the comments and constants in the arranging code. A test should pin down that NaN, ±infinity and values just past 1e12 land in apart() and make ending() fail, while ±1e12 itself maps to a row.